A live surface's stream handler needs to answer DECRQM mode queries through the io thread's mailbox instead of the plain reply sink. Today the terminal stream handler computes the mode state and writes the report in one private step. That leaves a subclass no way to get the same answer and send it along a different route.

Right now `requestModeUnknown` folds the number and the ansi flag into a mode code. It gives 117 special handling, and for a code that `ModeTag::fromNumber` recognises it looks up the terminal's mode set to pick state 1 or 2. Anything else gets 0. Then it calls `writeModeReport` directly. Deciding the answer and sending it are tangled together. The io-side handler I'm adding derives from `TerminalStreamHandler` and overrides `requestModeUnknown` so it can queue the reply on the io thread. It should not copy the state logic to do that.

So I'll move the computation into a const `modeReport(number, ansi)` that returns the `ModeReport`. The base `requestModeUnknown` then just writes that result, so its behaviour stays the same. The header also has to change. The class stops being final and the responder base becomes protected. `modeReport` and `failed` move to protected so the subclass can reach them. `print`/`printSlice` become final so the text path still dispatches directly. A test should pin the returned code and state for mode 117, for a known set mode, for a known reset mode and for an unknown number, both with and without ansi.